When the interpolated modular determinant finds a degree bound too large for the word modulus, it simply declines, so the caller loses the fast route and the determinant falls back to slower methods. Other paths already fall back to a rational algorithm, but that is not wanted here. We want this entry point to still answer, by taking the determinant of the residues as integers in a provably correct way. We also want tighter degree bounds that hold in every variable at every recursion level, so interpolation uses fewer points and hits "too small" less often.

Today mod_interpolate takes a bool rational_fallback. On det_status::too_small it either hands the matrix to use_rat_poly_det or returns false. mod_poly_determ passes true and mod_poly_interpolated passes false, so the interpolated entry point gives up whenever the modulus divided by the bound plus one is less than 2. A bool cannot express a third outcome, and I need one: compute the determinant of the residues as integers by a proven route. So I turn the parameter into a small enum, too_small_modulus, with decline, rational and proven. mod_poly_determ keeps its current behaviour through rational. mod_poly_interpolated switches to proven, and use_rat_poly_det gets a flag saying it has to use the proven path. That function's signature lives elsewhere, and I still need to check that its callers and the new flag agree.

The second need concerns the degree bounds. mod_det_in re-estimates the degree in the shallowest variable v for every evaluated submatrix, using degree_in, unless it is at the top and the_degree >= 0. A bound known up front for each variable is cheaper and can be tighter. So I thread an optional pointer to a vector of per-variable bounds through mod_det and mod_det_in. It defaults to nullptr in the header, so existing callers are untouched. When the pointer is set, deg comes from (*bounds)[v] at every level. the_degree still wins at the top, and the existing rule that a degree of 0 becomes 1 still applies. The vector must hold an entry for every variable index that shallowest can return. The recursive call passes the same pointer down.

For a tight bound I add max_assignment. It finds the permutation maximizing the sum of entries of an m×m degree matrix D, stored row by row, where entries at or below lagrange_zero_entry are forbidden. This is a Kuhn–Munkres pass with potentials on the costs −D, 1-based, in O(m³). Compared with a simpler bound such as summing each row's maximum, it respects the one-entry-per-column constraint, so it is never looser. Forbidden cells cost a sentinel of 2^50 instead of the int64 maximum. That keeps the arithmetic cost − u − v clear of overflow, since low starts at the maximum and the sentinel sits far below it. If the final matching still uses a sentinel cell, every permutation meets a zero entry, and I return 0. The result is clamped at 0. It calls check_interrupt once per row, because m can be large. The callers that build the bounds vector are probably in the sparse-residue code, and I still need to check them.

DepthLevel is now needed outside this file, by the new integer-inverse code, so it moves out of the anonymous namespace here and into the shared implementation header. The local definition goes away, and mod_interpolate keeps using it unchanged.

One edge case is an all-zero row or column in D. The matching is then forced onto a sentinel and must yield 0, not a huge negative sum. Another is m = 1. A third is deg ending at 1 when a bound is 0. The modulus check that computes width and reports too_small stays the same, so the proven fallback is reached exactly where the interpolated call used to decline.

Tests should cover max_assignment against brute force over all permutations for small random degree matrices, including forbidden cells and fully forbidden rows. They should check that mod_det returns the same determinant with bounds as with nullptr. They should also take a matrix whose degree exceeds what the modulus allows and confirm that mod_poly_interpolated now returns the correct exact determinant instead of false. mod_poly_determ must still take the rational route.